The LZSS encoder is too slow on repetitive input. For every token it walks the whole hash chain back to the edge of the 4,078-byte window and compares every string on the way. On runs or data where many strings start alike, that means thousands of comparisons per token. The search cost should be bounded no matter what the input is, while matches stay as good as before on ordinary data. The output format and the reach of the window must not change, including matches against the zeros the ring holds before the first byte.

Today `FindMatch` starts at `previous_[r]` and follows links while `p + (N - F) >= at`, so it visits every string in the window whose three bytes hash alike. For each one whose first byte equals the key's, it calls `MatchingPrefix`. The only early exit is an `F`-byte match. The comment says this was chosen on purpose, because a shorter walk lost a little on pictures. But the cost has no bound: on long runs almost every string in the window is on the chain and starts alike, so each token pays for up to the full window. The 12-bit hash also puts unrelated strings on the same chain, which adds more steps.

I want a walk with a hard cap that spends its budget on useful candidates. So I keep two counters. `kChainSteps` (512) counts strings whose first three bytes really equal the key's, the ones worth a full compare. `kStraySteps` (16) counts strings that only share the hash. Keeping them apart means hash collisions cannot use up the budget for real candidates, and a chain full of collisions gives up quickly. I read four bytes with memcpy and mask to three, which is cheap. The window has `F - 1` spare bytes past the ring, so that read stays inside the buffer. I thought about testing the byte just past the current best length before a full compare, but when most strings start alike that branch mispredicts so often that it costs more than it saves. So the compare stays whole. The outcome is still the longest match among the strings compared, with the newest winning ties, and a walk is bounded by 512 + 16 + 18 steps. I am also widening `kHashBits` to 14 so that strays are rare in ordinary data.

Next, the storage. `head_` and `previous_` hold 64-bit byte counts. I am narrowing them to uint32_t counts modulo 2^32. Since N divides 2^32, the low 12 bits are still ring positions. The age test becomes `now - p - 1 >= N - F` in unsigned arithmetic, which also rejects an age of 0. A stale link that wraps can only name a ring slot whose string has the age the link claims, so the walk stays among strings the window holds. This halves `previous_` and the width of each entry, and keeps their layout compact.

The awkward case is the zeros put in the ring before the first byte. They are chained oldest first, so that an all-zero start matches at 4,060. If the walk stops at the first departed link, it can miss zeros further along that are still in reach. So while `at` is below `kFirstString + (N - F)`, a departed link in the zeros' count range `[kFirstString - F, kFirstString)` is skipped, not treated as the end. `kFirstString` is the count of the first byte, which `EncodeGroups` now uses as its starting `at`. The empty-chain value 0 is then too old only "at first", and that is all the walk needs.

The header has to change with this: the two step constants, `kHashBits`, `kNoString` as uint32_t, `kFirstString`, and the narrowed arrays. `InsertNode` has to store a truncated count. The decoder should not need to change, but that needs a check.

Tests should pin exact bytes for a small hand-worked input: overlapping self-matches, a match into the initial zeros at 4,075, and a match cut short by the end of input. They should also pin the far edge of the window. An 18-byte string repeated 4,078 bytes later is one match, and 4,079 bytes later it gives only literals. The zero at 4,075 stays reachable from 4,061 up to 4,075 bytes in, and not at 4,076.